For assets bought during a period, the demo company writes register rows whose opening record is incomplete. The opening method, rate, tax-return group, cost, accumulated depreciation, adjustment and reduction columns are left unset. The current group is also written over the model's group. As a result, recomputing the register from the period's vouchers cannot reproduce these rows. Each bought asset's row should start from a correct opening state so recomputation agrees with it.

Today the row for an asset bought in the period starts from its model's row. It then sets DaraCod, overwrites VezCod with a.taxGroup and sets VazCod to the condition. It zeroes EndValue and copies the First columns only for holder, place, cost centre and useful life. Because VezCod already holds the asset's final group, the tax-group changes recorded in vouchers have no sensible starting point. FirstRaveshEst, FirstNozooli, FirstVezCod, FirstAnbashteh, FirstEsshat, TadilValue and ReduceValue are never set here, so they are whatever the model row carried. The register recompute that now runs before commit probably compares against exactly these columns.

I stop overwriting VezCod, so the model's tax-return group stays as the value group changes start from. I copy RaveshEst, Nozooli and VezCod into their First counterparts, the same way the other opening columns are copied. An asset bought in the period has no carried cost or depreciation, so FirstAnbashteh, FirstEsshat, TadilValue and ReduceValue start at zero. Reductions should then apply only to carried assets. The test should check that stored and recomputed rows match on the new columns, and that some rows do change method and group.